When a new parameter run is requested from the parameters panel, the whole simulation runs synchronously on the GUI thread. An expensive parameter set, such as a long run, freezes the window until it finishes, and dragging a slider queues up one blocking run after another. Cheap runs should keep showing up at once. Expensive ones should finish without blocking the interface, and only the most recent request should reach the screen. Stale results from earlier requests must not overwrite a newer run. The panel also needs a way to tell whether a run is still working in the background.

Today ParameterRuns::run calls m_controller.rerunWith(parameters). That builds a cosmophase::Simulation, runs runSimulationBounded() to completion on the GUI thread, and shows the run only if the status is Ok. The cost of a run grows with the parameters, so a heavy request stalls the event loop. The controller is being split so that rerunWith is now a simulate-then-showRun pair. That lets me do the simulating myself and call showRun with a Simulation I own, possibly one built on another thread.

My plan is a two-tier approach. First I try a bounded run on the GUI thread with a small step budget, kInstantSteps. If it comes back with any status other than Budget, it either finished or failed quickly, and I handle it immediately through a shared finish() path. That keeps small runs snappy and avoids a thread hop for them. If it runs out of budget, I hand a fresh full run to a LatestJobRunner owned by this object. The job starts a new simulation from scratch rather than resuming the partial one, because the partial one lives on the stack and would have to be moved across threads. The job returns the status together with a shared_ptr to the const simulation. A request counter, m_request, is bumped on every run. The completion callback calls finish() only if its captured request still matches, so stale or out-of-order results are dropped even when the runner completes an older job. The callback captures `this`; because the runner is parented to this object, it probably won't outlive it, but I'll check that the runner doesn't deliver after destruction. The existing finish() logic stays as it was: showRunAccepted, stopping the chart refill timer, and the slider-drag handling.

I'm also exposing isRunningInBackground() via the runner's isBusy() so callers and tests can wait. Tests should pin a few things. A cheap run must be shown synchronously. An expensive run must return immediately and appear later. Two quick requests must leave only the second on screen. A failed status from either path must keep the current run.